Upgrade Mode needs a way to greet the pedal's bootloader through the pedal session. Today the session only offers the erase, upload and restart steps, so the editor has no session-level way to send the bootloader its sync byte and wait a bounded time for its answer. Two smaller issues go with this. The EEPROM reader takes its I²C address as text when a byte is meant. Writes can only come from an owned byte vector, and today they are copied into the transport's buffer and silently cut to its size.

Today `PedalSession::write` takes a `const std::vector<std::uint8_t>&`. It copies `min(bytes.size(), tx.size())` bytes into `transport_.txBuffer`, calls `writeDevice(n)`, and fails only when the link is not connected, the transport reports an error, or the count written differs from `n`. A message longer than the buffer is therefore cut short and still reported as a success. I want `write` to take a `std::span<const std::uint8_t>` and hand it to `transport_.write`, which reports success as a bool. The transport then owns buffering and short writes, and any contiguous bytes can be sent without building a vector. Callers pass `message.bytes` and no longer call `bytes()`, so `PedalMessage` probably now holds its bytes as a member. `parameterWrite` also replaces the hand-built `PedalMessage`. I still need to check the transport's new `write` signature and every remaining caller.

I'll declare `greetBootloader(int limitMs)` returning `BootloaderReply`. It sends the sync byte and waits up to `limitMs` for the answer. As the comment says, the caller holds the exchange, so the controller can run the greeting inside the Connect flow under its own lock without nesting. `readEeprom` takes a `std::uint8_t` address, so address parsing moves out to the console. Tests should check three things. An oversized or short write reports LinkFailed. The greeting times out at its limit. A device that has gone away gives a link failure.